A Wayland compositor can give an output any size, including sizes a display may not have (zero, negative, or beyond the largest width or height we support) or sizes whose pixels would not fit in a single pool of shared memory. Today the saver takes whatever size it is given, both at startup and when the output is resized while it runs. Instead it should refuse such an output. It should print one line saying what size it cannot cover and why, exit with status one, and leave no lock file and nothing on screen.

Right now `ScreenSize` returns the chosen output's width and height as they come. `OutputDone` checks only whether an output is chosen and whether the size differs from `reportedSize_`, and then queues a DisplayChange event with that size. `OpenWaylandScreen` rejects a compositor only when `Missing()` names something. Nothing compares the size against `MAX_DISPLAY_SIZE`. Nothing checks that width × height × 4 bytes stays within `INT32_MAX`, which a shared memory pool can hold. So a 40000-wide headless output passes straight through into buffer sizing.

I'll put one check in a const member, `Uncoverable()`, which returns a reason or an empty string. That means `ScreenSize` has to become const, in the header too. The same reason text serves both places. At open time it goes back as the opening's error, with the "missing" flag false, since nothing is missing from the compositor. On a later `OutputDone` I call `Fail(reason)` before updating `reportedSize_` or pushing the event, so a bad size is never reported. The size test covers values below 1 as well as above the maximum. I widen to `std::int64_t` before multiplying, so the product cannot overflow. The message reads "cannot cover the Wayland output of WxH pixels: " followed by either the 1-to-max range or the shared memory limit.

Capture has a similar exposure: it casts the described `uint32` sizes into `int32`. It should keep them unsigned, reject out-of-range sizes, and compare the stride in 64 bits. A test should resize a running saver's output to 40000×100, then start fresh at 40000×100 and at 100×32768. Each time it should expect exactly one line naming the size, exit status one, and no lock file. Then it should restore the size and see the wallpaper come back.